When a regex run produces a very large number of matches, the result list is filled all in one go before control returns to the user. Under Wine, 500,000 rows take about a quarter of a second, and keystrokes and clicks wait the whole time. The list should come back to input quickly. Rows should still all arrive in order with correct numbers and text. A new edit or run should never leave a list half-filled with stale rows.

Today ShowResults inserts all n rows and then, in one loop, writes the index, match text and (with sub-text on) each group cell or empty badge for every row. Nothing yields, so input queued behind it waits. I want to move that loop into a FillRows(from, to) helper. ShowResults fills only the first 50,000 rows, records rowsToFill and rowsFilled, and sets the match timer to a 1 ms period if rows remain. The match timer's ticks come after pending keys and clicks, so input gets in between parts. I could use a separate timer or a worker thread. But the cell writes belong on the UI thread, and reusing the existing timer avoids a second one.

Reusing it means anything else that takes the timer must first finish the rows. Otherwise a restart would overwrite the period and the rest would never be filled. So FinishRows runs at the top of StartJob and RestartMatchTimer. The tick handler also needs to call FillMoreRows while rows are left and set the period to 0 when done. An edit probably resets the view and empties the list, and that path still needs a look so that it clears the counters. The test should pin down the boundaries: row 49,999 is filled and row 50,000 is empty after the first part, and row 99,999 is filled and row 100,000 is empty after the second. The timer stops after the last part. An edit empties the list, and the next run fills its own rows. A replace-page preview run fills the previous list completely first.